The PostgreSQL archive spells out the columns added since its first layout (station, number, server_stamp, source_time, server_time) twice: once in the statement that creates a fresh table and again in the one that upgrades an old table. Both copies are built with a preprocessor macro for the generated time columns. If someone edits one copy and forgets the other, fresh and upgraded archives end up with different definitions or a different column order, and nothing warns about it. I want those columns defined in one place, so that new and upgraded tables cannot differ, without a macro.

Right now the PostgreSQL archive keeps two constexpr strings. kCreateTable creates the table with the original columns (item, value, stamp, quality, id) followed by the later ones. kAddColumns is an ALTER TABLE that adds those same later columns when HasNewColumns finds them missing, inside Upgrade. The generated source_time and server_time expressions come from the ZK_PG_TIME_OF macro, which is defined just before the strings and undefined right after. Its CASE keeps a stamp outside the years 1 to 9999 from failing the batch.

The problem is the duplication. The station expression, the number and server_stamp types, and both time columns appear once with a leading comma and once with "ADD COLUMN". The comment claims the freshly created table gets the columns "in the order an upgraded table has them", but only my care keeps that true. A change to one list, such as a new type, a changed split_part rule, or a reordered column, would quietly make a freshly created archive differ from an upgraded one.

I will replace the macro with a small function, TimeOf, that takes the millisecond column's name and returns the generated-column clause. A second function, AddedColumns, takes a prefix and returns the comma-separated list of the five later columns, putting the prefix before each one. The constructor calls it with an empty prefix and places it after "id BIGSERIAL PRIMARY KEY, " in the CREATE TABLE. Upgrade calls it with "ADD COLUMN " after "ALTER TABLE archive ". Both statements then come from the same text, so order and definitions match by construction. I keep kCreateIndexes as a constant because nothing duplicates it.

I considered keeping the strings constexpr with a second macro layer, but that only adds to the macro juggling this change is meant to remove. Building the SQL at runtime costs a few string concatenations when the archive is opened or upgraded, which is nothing next to the round trip to the server. The prefix approach works because ALTER TABLE in PostgreSQL accepts a comma-separated list of ADD COLUMN clauses, the same shape the old kAddColumns already used.

Exec takes a C string, so I pass the .c_str() of a temporary std::string. The temporary lives until the end of the full expression, which covers the whole Exec call, so that is fine. I need to keep the spacing right. Each prefix ends with a space, and the joins inside AddedColumns put ", " between clauses, so the generated SQL stays valid with either prefix. The comment changes to say that the list holds the columns added since the first layout, in the order a new table also has them.

A test should create a fresh archive and upgrade an archive that has only the first layout's columns. It should then compare the two tables' column names, order, types and generation expressions, for example from information_schema.columns, and expect them to be identical. It should also check that a row whose stamp is outside the allowed range still inserts, with an empty source_time, and that the station column is still the part of the item before the first dot.